The watchdog's poll loop reads `_play_grace_until` on the Corvath object. If that attribute holds something that isn't a float, the failure doesn't say which attribute is at fault, or it mishandles values that Python would accept as numbers. What's wanted: any value convertible to a float works, and anything else raises a TypeError naming `Corvath._play_grace_until` and the offending type. That makes misconfiguration easy to diagnose.

Right now `poll_body` compares `wall_seconds()` against `get(self, n().play_grace_until).cast<double>()`. pybind11's cast raises a generic cast error when it fails, and that error doesn't name the attribute, so a bad value shows up as an opaque failure inside the watchdog coroutine. I'll move the read into a small helper, `grace_until`, which uses `PyFloat_AsDouble`. That covers real floats and anything with `__float__` or `__index__`, which is Python's usual notion of a number.

The awkward part is the -1.0 sentinel. A real -1.0 is a legitimate value, so I only treat it as an error when `PyErr_Occurred()` is also set. I translate only TypeError into our message, clearing it first and then calling `raise_error` with the type's `tp_name`. Other errors, such as an exception raised from a user's `__float__`, get rethrown as `py::error_already_set` so they keep their own type. Tests should cover: a float, an int, and an object with `__float__` are all accepted; a value of -1.0 is accepted; a string raises a TypeError whose message names the attribute and `str`; and a `__float__` that raises ValueError still surfaces as ValueError.